Saving a file of about a million records spends more time taking page faults on each file's fresh I/O buffer than copying the records themselves, because the buffer is an ordinary heap block backed by 4 KiB pages. The buffer should be one huge page wherever the kernel provides them, so each new file's buffer costs one fault rather than hundreds. Also, if memory for the buffer cannot be had, reading and writing should still work by going to the file directly, rather than failing outright.

Today CFile keeps a 1 MiB buffer in a plain unique_ptr<unsigned char[]>, made lazily by MakeBuffer through make_unique_for_overwrite. Read and Write call MakeBuffer unconditionally once a request is below kBufferSize, so an allocation failure surfaces as an exception out of the middle of an I/O call. The buffer is not cleared, which is good, but every file still touches a fresh 1 MiB of 4 KiB pages, and on a large save those faults cost more than the copying. The fix is to get the buffer from the large-block allocator in platform/Memory.h and to raise kBufferSize to 2 MiB, one huge page, so that a single fault covers it where the kernel supports huge pages.

Memory from AllocateLargeBlock has to go back through FreeLargeBlock, so m_pBuffer needs a custom deleter, a small LargeBlockDeleter whose operator() is defined in this file. Because the allocator reports failure with a null result, MakeBuffer becomes bool and says whether a buffer exists. I would rather degrade than throw. Read and Write already have a direct path for requests of kBufferSize or more, so the natural fallback is to take that same path when MakeBuffer returns false. In Read, the rest of the request then goes straight to FileSeam::ReadSome into the caller's memory. In Write, all of nCount goes to FileSeam::WriteAll. The short-circuit matters here: MakeBuffer is only tried for requests small enough to buffer, so large writes never allocate, and large reads only once what remains of them falls below kBufferSize.

Edge cases to consider: after a failure m_pBuffer stays null, so the next small call tries the allocation again, which seems acceptable. Once a buffer exists, MakeBuffer returns true without allocating again. Because kBufferSize doubles, the threshold for bypassing the buffer moves too, and any code or test that depends on 1 MiB probably needs a look. Tests should check that a request of exactly kBufferSize bypasses the buffer. They should also check that, with allocation forced to fail, mixed small reads and writes still return and store the right bytes.